The settings screen turns sound file names into display titles with local ASCII case-mapping code. Other places in the app do the same job their own way. That copy should go, and titles should keep capitalising ASCII words the same way in every process locale, leaving non-ASCII bytes untouched.

Today settingsSoundTitle walks the file stem byte by byte. It casts each byte to unsigned char and treats space or tab as a word break. For bytes below 0x80 it calls std::toupper or std::tolower. The 0x80 guard keeps UTF-8 bytes intact, but the letter mapping still goes through the C library's case tables, which follow the locale. Locale-independent ASCII helpers are going into the shared utf8 header alongside decodeAt, foldCase and equalFolded, and the capitalised and trimLeftCharacter code elsewhere is moving to them. I'd rather call utf8::upperAscii and lowerAscii than keep yet another private copy.

Those helpers map only 'a'–'z' and 'A'–'Z' and return every other char unchanged. The explicit 0x80 test and the unsigned cast therefore become unnecessary, because high bytes pass through as they are. Word breaks stay exactly space and tab here. I'm deliberately not widening them to isAsciiSpace, so titles don't change. A test should check that a stem like "soft chime" with its extension removed gives "Soft Chime", and that a stem with UTF-8 letters keeps those bytes exactly.